The related-table class (companion records keyed by a master code, such as a product's picture file) and the user-defined-values base class each carry their own copy of the same machinery: opening and closing the file, lent-handle handling, the key-order walk, insert, update with reread, delete, save and the write with its error report. The two copies can drift apart, so a fix to one can miss the other. I want a single implementation of that shared behaviour behind both classes. Each class should keep only its own key format and emptiness rule, and its public interface and behaviour should stay as they are.

Right now CBwRelatedTable keeps its own pRecord_, key buffer, master and related file ids, handle, ownership flag, last result and a copy of the key of the file's current record. Its Open, Close, SetHandle, ReadFirst, ReadNext, Insert, Update, Delete, Save and TableWrite all run on that state. CBwUDFDBase holds nearly the same fields and the same member set with the same documented rules. A lent handle is forgotten, never closed. Update rereads when asked to, or when the current record is not this key's. Delete of a missing key counts as success. Save deletes an empty record and otherwise updates or inserts. Apart from naming, the two differ in only a few places.

Those places are what each subclass has to supply. The key goes in differently. The related table takes the key text up to its NUL, at most GetKeySize() - 1 characters, and pads with NULs. The UDF base blank-pads its code to the code field's width. The emptiness test is IsDataEmpty in one class and IsStructEmpty in the other. Key and record widths come from GetKeySize/GetRecordSize and from GetCodeSize/GetStructSize. So I'll move the state and the shared operations into bwps::CompanionTable and have both classes derive from it. Each class overrides four private hooks, KeyWidth, RecordWidth, PutKey and Empty, and marks them final. For the related table, Empty forwards to IsDataEmpty() with no argument, so the check looks at the object's own record.

I'm choosing a base class with hooks over two other options. A free helper that takes the record pointer and widths would still leave each class holding its own handle and current-key state, and that state is where the two copies are most likely to drift apart. A template over the record type doesn't fit either, because the widths are already virtual per subclass. Find and TableRead stay in each class because their signatures differ: the related table takes a void key and a short operation, the UDF base a char code and an unsigned short. GetDataInfo now returns Record() and GetRelatedFileId returns FileId(), so callers keep the names they already use.

The destructor needs care. The UDF destructor already notes that it runs after the subclass's record is gone and only touches the handle. Once that work moves into the base destructor, the base must not call PutKey, Empty or the width hooks there, because those would dispatch to a subclass that has already been destroyed. The base should only close a handle it owns. Both subclass destructors can then be defaulted overrides. Deleting the copy operations, and the comment about record-manager transactions picking up companion writes, probably belong in the base now, and I need to check that they end up there. The UDF rule that an object with file id -1 does not open also has to survive in the base's Open, because before this change the UDF Open handled it itself.

Other files need work too. The UDF source loses its Report, Open, Close, SetHandle and its Kept and CloseKept helpers. Its PutCode becomes the PutKey override, and InitStruct and SetStruct call the base's Reset and CopyIn. The related-table source needs the same treatment. How it passes a scratch record to the base, given that its TableRead makes a scratch record per call, still needs a look. Callers of GetMasterFileId and GetHandle should still compile against the base's accessors, but I should check that.

Tests should cover the behaviour of both classes. Find on a missing key returns false with no report and leaves an empty record of that key. Save on an empty record deletes it. Delete of a missing key succeeds. Update with reread, and Update after another key's read, both reread first. Close on a lent handle leaves that handle open. InitDataBuffer must NUL-pad and truncate to GetKeySize() - 1, while the UDF code stays blank-padded. Destroying an open object must close only a handle it owns.